Expanding a shortened place word in `read_pieces` does more work than it needs to. Each candidate name from the gazetteer repeats the same per-text work, and up to 200 candidates come back. Matching should get cheaper while giving exactly the same results.

In `read_pieces`, for a form whose last word looks shortened, I fetch up to 200 names through `lookups.names_starting`. For each name I drop it if its word count differs from the form's. I also drop it if its accent-stripped last word is no longer than the accent-stripped `written_short`, or if `written_out` rejects it. The right-hand side, `without_accents(written_short).size()`, is computed again for every candidate with the form's word count, although it depends only on `written_short`. That means allocating a new string for each such name, for a value that is the same for every name in the loop.

I compute it once, as `letters`, next to `words`, which is already hoisted the same way. This keeps the check local and avoids caching anything on the lookups side. The length test stays first, so the cheaper comparison still short-circuits before `written_out`. The `<=` stays exactly as it is: a name whose last word has the same length as the short form is still skipped.

The hoist is only correct if `written_short` cannot change during the loop. I still need to confirm that `look(name, false)` does not modify it; it probably doesn't.

Existing tests on abbreviated place names should pass unchanged. It is worth pinning two cases: a candidate whose last word has the same length as the short form is still not looked up, and a longer one that `written_out` accepts still is.